Reader diagnostics currently go to a single process-wide callback that whoever configures it last overrides. Separate readers cannot have their own log destinations, and the shared global state leaks between uses. Each reader should send its log lines to its own logging destination instead.

Right now a function-local static TzelFilerLogProc sits in the anonymous namespace. SetFilerLog overwrites it, and FilerLog forwards a line only if a proc is set. Every reader in the process therefore shares one sink. Installing a callback for one reader silently redirects output from every other reader, and tests must remember to reset it. I could keep the global and pass the reader along with the line, but that still leaves hidden mutable state. Instead I'm removing the static, SetFilerLog and FilerLog entirely. TzelfReader gets its own log entry point that forwards to WriteLog, which is probably the existing per-object logging facility the reader already has.

The header declarations need to go, and every FilerLog call site has to become a call on the reader. Any caller of SetFilerLog must instead configure logging on the object. I still need to check whether the new member belongs in the header as a virtual, and what WriteLog does when no destination is configured. The old code dropped lines in that case, so the reader should not crash. A test should create two readers with different sinks and confirm each one receives only its own lines. It should also confirm that logging without a sink is harmless.